Two of the window tests are harder to read and weaker than they should be. The folder-scan test spreads two cases over six data columns, when only one thing differs: whether the picture folders exist. The check that an undo puts every control back hand-lists four widget kinds and records font style only for text fields, so a control of another kind, or a font change elsewhere, could go wrong unnoticed. I want both tests shorter and the undo comparison to cover every control's shown value and font. The scene-opening-problems test also leaves this file.

Today folderScans_data declares source files, background files, folders to remove, expected rows for both lists and a message count. The first row builds both folders and expects the pictures listed but not notes.txt. The second row builds nothing, removes "画像フォルダ" and "背景フォルダ", and expects two messages. The body derives the expected ListIndex from sourceFiles.size(), giving 1 for the first row and -1 for the second. It also derives the quit status from the message count. All of that depends on one fact, whether the folders are there, so I reduce the data to a single bool column, folders.

With that bool, the body always calls makeFolders with the same four source files and "0.jpg", then removes both folders when folders is false. I write this as QVERIFY(folders || ...removeRecursively()). The short-circuit skips the removal in the first row and still fails the test if a removal doesn't happen in the second. The folder names are char literals, so they go through QString::fromUtf8 to keep the Japanese names intact. The expectations become ternaries on folders. The rows are a.jpg, b.pict and c.pct against an empty list, and "0.jpg" against empty. ListIndex is 1 against -1, messages 0 against 2, and quitStatus 0 against 1, still read after FileQuit so a failure's status is seen to stick. A short comment above the data states the behaviour in words, since the row names alone no longer carry it.

In the undo test, the shown lambda walks w2's direct children. It casts each child to PopupMenu, QLineEdit, QCheckBox or QSlider and records index, text, tick or value, plus italic and bold for fields only. Any other control kind is silently skipped, and a font change on a list or box goes unseen. Instead I read each child's USER property through metaObject()->userProperty() and add font().toString(). That covers every control the same way, with the whole font and not just two style bits. The "highQuality", "lighterNear" and "keepAspect" menu items stay as they are.

That approach depends on each control declaring a user property. QLineEdit, QCheckBox and QSlider do, for text, checked and value. I still need to look at whether PopupMenu marks its index, or its text, as USER. If it doesn't, userProperty() is invalid, the read gives an empty string, and list changes would drop out of the comparison without any failure. Children with no user property, such as labels, only add their font, which is harmless. A bool comes out as "true"/"false" rather than a digit, which doesn't matter for an equality check before and after the undo.

openProblems, with its data function, leaves this file. It checks that a scene naming a missing pattern applies everything else and gives one message starting with the 「gone.jpg」 text, and that a scene naming no picture stays silent. I need to make sure those cases still run somewhere in the suite and aren't simply lost. The tests around it don't refer to it.

For the tests themselves, folderScans still has to pin the file filtering, the default selection of the second row, the message per missing folder and the failing exit status. The undo test has to fail when any direct control of w2 differs in value or font after the undo. A quick check is to break the restore of one list's index or one field's font and see the comparison catch it.